Print jobs can't be sent to a PDF file yet, and on a machine with no printer installed a job just fails and is not counted as printed. We want "PDF-bestand" to work as a printer choice for any print job. That should hold whether the job names it (in any letter case) or it is what "Default printer" falls back to on a system without printers, and whether the job prints directly or through the preview's Print button. Each job should leave one readable PDF, named after the report, and count as printed exactly once.

The job tests work at the level of DrukRapport. A job's entry in PrinterInstellingen holds printernaam, DialoogTonen and Afdrukvoorbeeld. ControleerPrinters checks those names against the PrinterList, which the tests swap out through PrinterList::replace and put back in TearDown. The report-level work, where PrinterList gains "PDF-bestand" as its last entry and as the default when nothing is installed, and where the printer writes into a configurable folder, sits below this layer. What I still need to pin down is that the job layer passes the choice through. ControleerPrinters probably corrects names it can't find in the installed list. If "PDF-bestand" or a lower-case "pdf-bestand" is treated as unknown, it would be rewritten to a real printer, and the job would never reach the file. That matching still needs checking against the new entry.

I'll add a table-driven test with three cases. In the first, the job names "PDF-bestand" next to an installed "Kantoor" and prints directly. In the second, the job names "pdf-bestand" with the preview on, and a zero-delay timer finds the modal ReportPreview, clicks its printButton and closes it. In the third, no printer is installed and the job says "Default printer". Each case gets its own subfolder of a QTemporaryDir, so counting files can't pick up leftovers from an earlier case. Because the folder setting is global, TearDown has to reset it to empty. Otherwise later tests would keep writing into a directory that no longer exists.

There are a few edge cases. The preview path must not raise afterPrint twice, once for the button and once when the dialog closes, so I check for exactly one. Before each case I call processEvents, so that a leftover single-shot timer from an earlier test can't close the wrong preview. The third case depends on "Default printer" resolving to "PDF-bestand" once the installed list is empty, which is the case that used to fail outright.

The test should check that DrukRapport returns true and that afterPrint ran exactly once. It should also check that the folder holds exactly one file matching "Kassabon *.pdf", so the report title drives the file name. Finally, the file has to be a real PDF: pdftotext should pull the label text "Kassabon Contant" out of it. That makes pdftotext a test-time dependency, the same tool the report-level tests already use for reading PDFs.